A new variable shows up in the workspace empty, and its samples are filled in later by a separate step. Its name and its description or sample rate can also be changed with no one told. So the window sees half-made variables, sees some changes twice and misses others. The workspace also keeps window state: which variable is selected, which is current, and where strips sit. I want each change to be complete when it is announced and announced exactly once. Samples should only change once the background run has stopped reading them. A variable that has left the workspace should no longer be changeable. Selection and the current variable belong to the window.

Today createVariable builds an empty tdspvar from a name, appends it and tells the listener through variableCreated. Callers then write the samples themselves and call samplesChanged, which forwards only if the variable is still in the list. Callers also set the public name field directly, and the listener is never told. toggleSelection flips a selected flag on the variable, and makeFirstVariableCurrent sets current_. Neither is about the data, and both tie the registry to how the window works. The listener is called in the middle of changes it cannot see whole. The write guard only protects callers who remember to call guardSampleWrite before they write.

I will make the workspace the only way to change a variable. It gets add, which takes the name, samples and info together, so variableCreated always sees a complete variable. It gets replaceSamples, which calls guardSampleWrite, stores the samples, then announces samplesChanged. It gets rename and setInfo, which announce the new detailsChanged. Each of these first checks for a null pointer and uses indexOf to check that the variable is still in the workspace. If not, it does nothing, so a removed variable is never touched and never announced. Names become read-only through name(). The workspace writes name_ and info_ itself, so tdspvar probably has to list tworkspace as a friend; I need to confirm that when I change that class. I could instead keep createVariable and add more notify calls, but that leaves callers able to skip one. Putting each change in a single call closes that gap.

The rest of the code has to follow. Every createVariable caller becomes add. Every direct write to name or samples becomes rename or replaceSamples. Every listener drops selectionToggled and implements detailsChanged. Selection, the current variable and the strip pitch move to the window. The background reader is connected through setBackgroundReader, and guardSampleWrite probably asks it to stop reading.

The tests should pin down several things. A create event already carries its samples. A stop of the reader comes before the samples event and still sees the old samples. rename and setInfo each produce exactly one details event. A removed variable produces no further events and keeps its old data.